In the MalvidoEdit question editor, the tool buttons (search, transfer, media and the like) do not open their windows. The editor window starts without them attached. Users need these tools to work from the editor, and the tests that build an editor need them working too.

Right now main builds the QtPlatform and the FormEdit, sets surFin to quit the application, and shows the window. It never attaches the tool windows behind the tool buttons, so those buttons have nothing to open. FormEdit itself probably exposes hooks for the tools and leaves the wiring to whoever creates it. That keeps the form from depending on every tool window. I'll keep that split and add a single call, brancherOutils(fenetre), declared in Outils.h. I call it right after constructing the form and before setting surFin and showing it. I'd rather not wire the tools inside FormEdit's constructor, because that would couple the form to all the tools.

The test fixtures that build a FormEdit in their Editeur helpers need the same call after make_unique. Otherwise their editors would lack the tools. The fixtures clear plateforme.dialogs afterwards, so nothing opened during wiring leaks into the assertions. A test should check that a tool button, once wired, opens its window.